Redrawing a view in the filter window is slower than it should be. Every redraw evaluates the whole n × n matrix into a bitmap and then stretches it to the size of the image box, even though the stretch keeps only one element per displayed pixel. On top of that, the logarithmic views rebuild their grey-step thresholds by searching the entire range of positive doubles for each of the 254 steps. Redraws should become noticeably cheaper, while every picture stays byte-for-byte identical to what is drawn today, including at the exact edges of each grey step.

Today `RenderImage` in the form calls `RenderViewBitmap` for the full `FilterMatrixSize` square into `WorkBitmap`, then calls `StretchNearest` to fit the image box. `RenderViewBitmap` picks one of three element rules. The first is the direct `GreyOf(ViewValue(...))` when `log` is set, or when a Power or Convolution view has `spectrumMax < 1`. The second is a `LogThresholds` table when such a view has `spectrumMax > 1`. Otherwise it uses the linear rule, squaring and scaling by `filterMax` for the Filter view. For each g from 1 to 254 the threshold constructor bisects bit patterns from 1 up to +infinity to find the smallest double whose grey reaches g. It also recomputes `grey(kInfinity)` on every step.

I want a second entry point, `RenderViewStretched`. It takes the target width and height and evaluates only the elements that nearest-neighbour stretching would pick. It has to use the same index mapping as `StretchNearest`, so I use `common::NearestSource` from Canvas.h for both axes. The row indices are computed once into a vector, and each column pointer is fetched once per output column. The three routes have to mirror `RenderViewBitmap` exactly, including the `inverted = invert && !IsSpectral` rule and the fact that `spectrumMax` equal to exactly 1.0 falls through to the linear branch. That last case still needs a look against the existing code so the two cannot drift apart. When `n <= 0` the output is a blank bitmap of the requested size, which matches what stretching an empty picture gives. This path does not use the worker pool. With width × height elements instead of n × n, a pool probably is not worth it.

For the thresholds I keep the bisection as the sole judge and only shrink its starting bracket. Reading the grey formula backwards gives an estimate: 10 raised to 2·((g − 0.5 − 127)/scale + level)·logSqrtMax/100. If that estimate is finite and positive, I clamp its bit pattern into [lo, hi] and test it. If its grey already reaches g, I walk down from it in doubling steps until a grey falls below g. If it does not, I walk up from just above it in doubling steps until a grey reaches g. Either way the bracket keeps its invariant: the grey at hi is at least g, and everything below lo is below g. The ordinary bisection then finishes over a few bit patterns. If the estimate is wrong or unusable, the search is only slower, never different.

Because grey does not decrease as the element grows, each step's threshold is at least the previous one. So I carry `lowest` forward as the new lower bound, and I compute the grey of infinity once before the loop. The gallop loops stop when the bracket is no larger than the step, so they never overshoot lo or hi. I need to check that `lo += step + 1` and `hi -= step` cannot cross the bounds under the `hi - lo > step` guard.

The form's rendering path should then call the stretched renderer straight into the image box's bitmap. The removed form code also drew the zoom and level texts, so that work has to land somewhere else as part of the wider rework. `WorkBitmap` may no longer be needed there, and I will check that.

The tests should pin down two things. First, the stretched picture must equal `StretchNearest` of the full bitmap for every view and case already covered, at 16×16, 24×40 and 100×7, which covers both enlarging and shrinking. Second, a separate test places, for each grey step, the exact smallest element found by an independent full-range bisection and the double just below it into the matrix. It then checks that the log-view rendering gives the rule's grey for every element, across several maxima and windows, including a `spectrumMax` just above 1.